This test builds block models in the store by hand. To do that it carries its own private copies of the word-writing helpers: writing record words or reals into an array, packing an eight-character name into two words, filling an entity record with its name, and adding an attribute entry. Other tests that build models need the same operations, and duplicating them in each file lets the copies drift apart. These helpers should be shared by all the model-building tests, so that every test writes model records the same way and this file holds only its model-specific logic.

Today the anonymous namespace of this test defines the alias Words and the constant kWrite (-1), plus put, putReals, nameWords, entity and entry. put and putReals divide the vector length by REGHED.ARRWID(k) to get a record count and call ARRIO with the write code, passing integers with a type flag of -1 or reals with a flag of 1. nameWords splits a name into two a4Word halves, using the first four characters and then the rest. entity zeroes a record of the given width, sets the listed one-based word positions, writes the record at (id - 1) * width + 1, and writes the name words into the names array. entry packs the label, looks up or creates the attribute slot with ATTFND, resets count to the value count, and writes the values with ATTVAL. Nothing in this is specific to this test, so it can move into a shared header, modelwords.h, which I will include here.

I will move the helpers unchanged rather than rework their signatures into something like a builder class. The rest of this file, including nodes and its callers, probably calls them by their current names, and keeping those names means the calls do not change. The header has to declare everything in a namespace the callers can see without qualification, probably kvr::test. It also needs its own includes, such as the headers for ARRIO, ATTFND, ATTVAL, REGHED and a4Word, plus <vector> and <string_view>. Otherwise it will only compile because of what happens to be included before it. If the functions are defined in the header, they have to be inline to avoid duplicate symbols when more than one test includes it.

This file keeps its own model constants (kPointNames and the others) and kRun. For tests, nothing new is needed beyond this suite still passing with identical store contents. The one behaviour to preserve is the name split: names of four characters or fewer must give an empty second word. I should confirm that the shared copy keeps that.